The settings manager exposes `unread` and `read_again` as ordinary public methods, next to `get` and `set`. They are plumbing: the host's views settings call them to learn whether the settings file is still waiting to be read and to read it again. Seen from Python, they look like part of the API that scripts and plugins are meant to use. They should be marked internal, with a leading underscore, so that the public surface holds only `get` and `set`. The host's lookup and the tests that override them must keep working.

Right now the native settings type registers `unread` and `read_again` in `settings_methods` with the same visibility as `get` and `set`. The argument parsers name them "O:unread" and "O:read_again", and a comment in `settings_get` points readers to `read_again()`. On the host side, `PyViewsSettings::unread()` and `read_again()` look up those exact names through `optional_method` on whatever manager they are handed. A manager that lacks them counts as one whose file is never waiting. The test fixture subclasses `engine.SettingsManager` and overrides `read_again` so it can release a semaphore after each call. The only fault is visibility: nothing outside the host bridge should call these, yet their names invite it.

I'll rename both methods in the method table to `_unread` and `_read_again`. I'll update the format strings so argument errors report the new names, and fix the comment in `settings_get` to match. I'll keep the C++ functions `settings_unread` and `settings_read_again` as they are. I could add the underscored names as aliases and keep the old ones, but that leaves the public surface exactly as cluttered as now, which defeats the point.

The lookup is by name, so the host must change in the same step. `optional_method` would otherwise find nothing on every manager and quietly treat the file as read, which hides the break. So `PyViewsSettings` has to look up "_unread" and "_read_again", and the header comment should name them too. In the test fixture the override becomes `_read_again` and calls `super()._read_again()`, and the comments follow. The test that matters already exists: a file held unread, a set while unread, then a read-again through the host with `wait_done` seeing the release. It fails if any one of these names falls out of step. Any Python code elsewhere that still calls the old names needs a search.